When a chord begins with no confirmed change of note, the release of the notes before it can keep lingering protection in bins where no partial is currently found, for example under vibrato or where two partials interfere. That protection holds off the clash cut where it should act. The release of the previous notes should stop protecting, whether or not a partial sits there.

At present, protectionFor decides "left behind" per partial, and only while notes are beginning without a handover. A partial counts as left behind when it is no longer followed near its frequency, has fallen below fallenSinceNotesBegan (0.71) of its level before the notes began, and has not risen since. That zeroes protection only at frequencies where a partial is found. heldProtection in every other bin still fades through fadeWhatWasLeftBehind and updateCuts as before. So a release that vibrato smears, or that interference hides from partial detection, keeps its lingering protection.

I'll move the rule into PartialLevels as a per-bin flag. A bin is left behind when it has fallen 3 dB below its level before the notes began, has not risen 3 dB above it since, and has no followed peak in it or either neighbour. It is computed each frame in follow. protectionFor then only looks up isLeftBehindAt. In buildClashMask, while notes are beginning, a new dropWhatTheNotesBeforeLeft clamps heldProtection down to the current protection in each flagged bin. It clamps instead of zeroing, so current protection still counts. The outermost bins are never flagged because the neighbour check needs both sides. The threshold constant moves out of the clash cut, and isFollowedNear goes away. Tests should show that a held note, a slowly decaying struck partial, and a new note sharing the place that is caught in a beat trough are not left behind, while a release falling at 25 dB/s is.